Before each cast, the fishing cycle waits while another angler is between casts, so that the two bobbers do not land together and get confused. That wait is capped at a fixed three seconds. If the other angler stays away longer than that, for example because their bobber is under water for all of its bite, our cast goes out anyway. Their bobber then lands during our landing watch, and the cast may have to be thrown again. The wait should learn from such cases how long an angler actually stays away. It should still have a ceiling, so that an angler who has stopped fishing costs only a bounded wait.

Right now CastBlock loops while AnglerBetweenCasts() holds and breaks once kAnglerHoldMs has passed since holdFrom. It has no memory between casts. When the wait runs out and the other angler's bobber then lands in our watch, that landing shows the angler was away for at least the time we waited up to our key plus how long after the key their bobber landed. I want a per-run bound, anglerHoldMs_, that starts at kAnglerHoldMs. It grows to that observed total plus a margin (kAnglerHoldMargin), never shrinks, and is capped at kAnglerHoldMaxMs. The cap means an angler who really stopped costs one wait, not an unbounded one.

The evidence counts only if our wait actually ran out. If the angler came back before the bound, a later landing teaches nothing. So I record heldOutMs_, the time from holdFrom to m_dwCastTick, only when the loop broke on the bound. At the start of the next CastBlock I read host_.OtherAnglerLanded(), which has to happen before the next cast resets the watch, and then clear heldOutMs_. The sum goes through uint64_t so it cannot overflow. I considered simply raising the fixed constant, but that would make every stopped angler cost the long wait. Learning from real evidence avoids that. The host needs a new virtual with a false default. The real host reads two new BobberState fields, m_bOtherLanded and m_msOtherLanded, which are cleared with the rest of the state. The finder still needs to set them from the earliest other landing, and that needs a look.

The test host gets a per-cast otherLandedIn hook. Table rows should pin down four things. A wait that runs out with no landing keeps the bound. A run-out followed by a landing lengthens the next waits. A wait that ends early followed by a landing learns nothing. Repeated late landings climb to the ceiling and stay there. Each cast's key should come within one look period of its expected bound, or promptly once the angler is back.